The main window has no undo or redo. When a user drags a weighting or rating slider, or nudges one with the arrow keys, the change cannot be taken back. Each finished slider adjustment should become one undoable step, so a mistaken drag or key press is easy to reverse.

Today frmMain connects each weighting and rating MeterSlider to two signals: ValueChanged, which also fires when the program writes a value, and UserAdjusted, which fires on every user change, including each movement during a drag. Neither signal marks where a user action ends, so neither can be the point at which a history step is recorded. Recording on UserAdjusted would produce one step per pixel of a drag. The slider therefore needs a signal that fires once when the adjustment finishes. It should fire when the button is released, when the drag breaks off through focus loss or disabling, and after each key press that actually changes the value. It should carry a flag that says whether a key did it. In frmMain I connect that signal, for both slider arrays, to a private handler, SliderAdjustmentEnded, that takes the weighting/rating choice, the index and the key flag.

I pass the kind through a lambda because the slider only knows its control-array index, not which array it belongs to. Key moves need care. Quick repeated presses on the same slider should merge into a single step, probably through the merge key of RecordStep together with a timer, while a drag always records one step. A test should pin down these cases. A whole drag gives exactly one undo step. A key press that leaves the value unchanged records nothing. A drag cut short by focus loss still records its step. Undo brings back the earlier value of the right slider.